The environment icon refresh asks the root service to copy the package icon into the environment's icon folder, whatever that folder is. The environment account can replace that folder or point it elsewhere. The copy should be skipped and logged when the folder cannot be trusted, and paths should reach the command intact.

Today refreshEnvironmentIcon compares the package and environment icon sums. When they differ, it hands the service a plain "cp %1 %2" built with QString::arg and waits for the reply. The service runs that as root. The destination folder belongs to the environment account, identified by userName, so that account could have turned it into a link or otherwise aimed it somewhere else. The raw string also breaks on paths with spaces or shell characters.

I want the folder check and the command building in a small helper unit instead of inline here, so both can be tested on their own. The folder check takes the destination's parent path and the user name. It returns a reason string, and an empty string means the copy may go ahead. When it refuses, I log the reason with outLog, without a message box, and return before calling the service. The command builder probably quotes both paths. Tests should cover a linked folder, a folder owned by someone else, a folder open to others, and paths with spaces or quotes.